When HT_SHOW_EX fails, its error box only says that the call to VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX) failed. It never says why, even when the failure carries a message, such as the module's main window being unavailable. START_SEARCH and INIT_DATABASE already append the reason. HT_SHOW_EX should do the same, and should keep the bare wording only when there is no message to add.

Right now HT_SHOW_EX catches everything in one catch (...) and shows a fixed "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX)." text. START_SEARCH and INIT_DATABASE each build their own version of the same sentence inline, with a std::exception message appended. The wordings already match. I'll add a single CallErrorText(call, error) helper that takes the call name and an optional exception, and route all three entry points through it. A std::exception branch in HT_SHOW_EX passes its error. The catch (...) stays, because ShowDocument, CheckDocument and the host have no handler of their own; it passes null. Both branches still leave *result as it came in.

Tests should pin both shapes. A non-std throw (throw 5) gives the bare sentence. The no-main-form path in CheckDocument now ends with " Главное окно модуля недоступно.", which is probably the message of what gets thrown when MainForm is missing. The separate C test harness expects the same text, so it needs the same update.